Every built-in takes its input in two places and its output in one catch-all. The piped text arrives as a bare string parameter. The structured input data sits next to the output and error buffers and the capture target, all in one shared object. That makes it unclear what a built-in reads and what it writes, and any built-in can touch fields that are not its concern. Input and output should be separate things in the built-in signature, with clearer names for the printed text and the error text. Built-in behaviour and messages must not change.

Today each built-in such as `builtin_cd`, `builtin_pwd`, `builtin_ls`, `builtin_which` or `builtin_source` takes `ShellState&`, the argument span, an unnamed `std::string_view` that probably carries piped input text, and a `BuiltinIo&`. That `BuiltinIo` holds `out` for printed text, `err` for error text, `input_data` (a pointer `source` moves from), and `capture` (which `source` forwards to `run_text`). So half of `BuiltinIo` is input and half is output, and the input is further split between the struct and the loose string parameter. The helpers follow this: `list_directory` takes the whole `BuiltinIo` only to append to `out` and `err`, and `report` in the export/unset code takes it only to append to `err`.

I want two types. One is a read-only input, passed as `const BuiltinInput&`, that gathers what a built-in may consume; `source` reads its data pointer as `in.data`. The other is a `BuiltinOutput&` with `text` for normal output, `errors` for diagnostics, and `text_output` for where nested commands print, which replaces `capture`. I rename `out`/`err` to `text`/`errors` because `out.out` would read badly once the parameter itself is called `out`. I considered adding the string to `BuiltinIo` and keeping one struct, but that keeps input and output mixed, which is the problem I am fixing. Splitting it also lets the input side be `const`.

The const input needs care in `source`. It still moves the input data out, so `in.data` must stay a pointer to mutable data that the const reference does not reach. Moving through `*in.data` then compiles and keeps the current hand-off: the sourced file's commands receive the command's input. The null check stays, so an absent pointer still gives `std::nullopt`. I probably need to confirm that whoever builds the input struct still owns that data for the whole call.

The rest is mechanical but wide. Every built-in definition changes signature, including the trivial ones like `builtin_true`, `builtin_history`, `builtin_exit`, `builtin_return`, `builtin_break`, `builtin_continue`, `builtin_clear` and `builtin_help`, whose bodies only touch the output, if anything. `list_directory` takes `BuiltinOutput&`, and its header comment changes to say it lists into `out.text`. `report` and `export_bare_name` switch over too. Outside these files, the function-pointer type in the built-in table, the declarations, and the call site that builds the input and output probably all need updating, and I still need to look at those. Any built-in I have not touched must also be converted, or the table will not compile.

No message text or ordering should move. In `ls`, the blank line between headers when `i > 0`, the `shown:` header when there is more than one path, and the "no such file or directory" wording all stay. In `cd`, "no target", the "No such file or directory" versus "Not a directory" choice, and the OLDPWD/PWD failures going to errors with status 1 all stay. One long `ls` error line gets rewrapped, but its content is identical.

Tests should pin that nothing visible changes. That means `ls` with several paths, including a missing one, keeps its headers, separators and error text, with status 1. `cd` to a missing path and to a file gives the exact current messages. `which` still sorts names into builtin, function, path and not-found. `export`/`unset` refusals keep their wording. `source` still passes piped input to the script and prints where the command prints, and with no filename it still returns 2.